The simulated platform's kill fault ends the process at the chosen call, but it does not act like a power cut. Everything the run wrote survives, even data that was never flushed. So a crash-recovery test cannot show whether the setup program depends on writes that were never made durable. The kill should lose each file's unflushed writes, back to its last successful flush, even if the file was renamed in the meantime. Flushed data, and files written by other processes before the run, must survive. A test in the fault seam suite should pin this down.

The fault seam wraps each opened file in FaultyFile. Today a write goes through the guard, and a flush is just a guarded call. Nothing records what has reached "the disk", so a kill keeps every byte in the host files. To model a power cut, I need to know each file's flushed length when it first turns dirty. When a kill fires, I cut the file back to that length. Tracking by path fails as soon as the run moves the file, for example moving moved.txt to elsewhere.txt. So I key the record by device and inode, taken with stat on the host path when the file opens. The open path gets that host path from the machine through a small HostPath helper. If there is no host path, the file is simply not tracked.

On the first write after a clean state, the file records its current length through Unflushed, which uses emplace so the earlier flushed point is kept. A successful flush clears the record. When a kill fires, LoseUnflushedWrites walks the machine tree and truncates any file whose inode is in the table. This explains why open.txt should keep "flushed" and drop " and not". A file written without any flush loses everything and ends up empty. Files the run never opened, like before.txt, are never recorded, so they stay untouched. Failed flushes leave the file dirty, which matches a write that never arrived.

The test forks, because the kill takes the process down. The child sets a kill on the first Mkdir. It then writes a flushed file, an unflushed file that it moves, and a partly flushed file that is still open, and finally calls createDirectory. The parent asserts that the child was signaled and checks each file's contents on the host. The _exit after createDirectory only matters if the kill fails to fire, and then WIFSIGNALED catches it. The deploy sweep tests that use the kill fault now also exercise this loss, so their expectations probably need a look.